Every time an actor's proposal resolves during an epoch or frame tick, its action is looked up, parsed and vetted again. Many actors can use the same action in one tick, so that work is repeated for nothing. Each action should be vetted once per tick and then reused, and results must not change.

Today tick_epoch passes the raw ruleset document to resolve_action for each actor. resolve_action finds the definition, parses its kind, and then vet_and_run calls vet_check or vet_triggered_mutations before running the rule. A tick in which a thousand actors use "strike" vets "strike" a thousand times. Vetting depends only on the ruleset document, not on state, actor or target, so its result can be kept for the whole tick. I'm adding a VettedActions cache. It is keyed by action id, holds either a ValidatedCheck or a ValidatedTrigger, and is built once at the top of tick_epoch and of tick_frame and passed by reference.

I split vetting from running. A vet_action step builds the cache entry and a run step executes it. The cache also stores failures: an unknown id gives kUnknownAction, and a bad kind or rule gives kInvalidAction. A broken action then stays cheap to reject, and the rejection reasons stay as they were. A non-object ruleset finds nothing. The cache holds a pointer, so the ruleset has to outlive it. The test should check that repeated finds return the same pointer and that faults stay the same across rounds.